The catalog save/open benchmark times CCatalogFile::Save and Load/ReadInto directly. It never goes through the main frame's file commands that users actually trigger, so any cost the frame adds around an open or a save goes unmeasured. Each measurement also runs its full set of repetitions before the next begins, so a machine that gets busy partway through skews one number against another and the open/parse and save/write ratios become unreliable. I want the open and save numbers taken through the frame, offscreen, in a program folder of its own, with ratios that hold up on a noisy machine. A failed open or save must fail the run.

Right now the bench builds a generated catalog and times the file layer directly. SaveSeconds wraps CCatalogFile::Save. OpenSeconds uses a local Open helper that runs Load and then ReadInto into a fresh CSLibraryManager and records the two parts. The baselines (parse alone, write alone, decipher alone, and a ToJson reference) each go through BestSeconds, which does all kRuns of one measurement before the next measurement starts. That is the ordering problem. If the machine slows down during the parse baseline but not during the open, the open/parse ratio moves for reasons unrelated to the code. The other gap is that nothing here touches CMainFrame, and LoadLibraryFile and OnFileSave are the paths a user actually hits.

For the ordering, I'll turn BestSeconds into a Measure struct that carries run, prepare and after, plus its own best time. A RunInTurn loop will go through the runs and, within each run, through every measure. Then any slowdown lands on all the measures about equally. The helpers that returned seconds become Measure values or inline lambdas in main. DecipherAlone builds a closure, so it can't keep CFileCrypt on its stack. I'll hold the crypt in a shared_ptr and capture the raw bytes by value, while the body buffer lives in main and is captured by reference. I'm dropping the ToJson reference and the Load/ReadInto split, because the frame's open doesn't expose those steps.

For the frame, I'll add a small BenchFrame class. It points ProgramFolder's override and the QSettings user paths at the temporary folder so the run doesn't read or write the real profile. It calls Create, then sets g_strLibraryFolder and g_strLibraryFileName to the bench file. Owning a CScriptedModalUi should catch any box the frame raises, so nothing blocks offscreen, and I can count those messages afterwards. Any box at all means an open or save failed, so the exit code becomes nonzero when Boxes() is above zero. That replaces the old libraries-read comparison, which I can't make against the frame. main needs a QApplication, and it defaults QT_QPA_PLATFORM to offscreen unless the caller already set one. I still need to check that CMainFrame::Create and LoadLibraryFile behave without a visible window, and that the scripted UI is picked up simply by existing.

The catalog has to exist on disk before the frame opens it. I'll generate it in a scope, record the library and function counts, build the document with ToJson, and save it once with CCatalogFile. If that save fails, main exits with 1. The catalog is then destroyed so it doesn't inflate the memory count later. The JSON text for the parse baseline is written once before the runs. The write measure keeps rewriting the same text, so both baselines stay consistent.

The peak memory is now measured through frame.Open() after the timed runs. The frame frees the catalog it held before reading the new one, and the counter doesn't count that release. The comment should state this, because the number means something slightly different from an open into an empty catalog. I'll free the document before the peak measurement so it isn't counted. I'll take fileSize from QFileInfo after the saves, because the frame's OnFileSave rewrites the file and its size could differ from what the decipher setup saw.

To verify, I'll run the bench under scripts/bench.sh. It should print the open and save lines labelled with the frame methods, the three baselines, and the ratios with their verdicts, and it should exit 0 only when no box was raised. A deliberately broken file path should show up as a box and a nonzero exit.